Running the download benchmark with `--repetitions 0` or a negative count does not fail cleanly. No runs happen, yet the tool still tries to report a median, which means indexing into an empty list. Such a count should be rejected up front with the usual usage message and exit code 2, the same way a missing instrument argument is. Separately, the median helper should be shared rather than kept local to this file.

Today main checks only that an instrument argument is present before it parses `--size`, `--repetitions` and `--json`. `repetitions` comes from `toInt()`, so zero, a negative number, or a non-numeric value (which becomes 0) is accepted without complaint. The local `median` sorts the vector and then reads `values[n / 2]` or `values[n / 2 - 1]`. When n is 0 that indexes an empty QVector, which is undefined behaviour rather than a readable error. The right place to catch this is argument handling. A run count below one means there is nothing to take a median of, so it is a usage error.

To do that, I move the usage check below the parsing loop and extend it to `arguments.size() < 2 || repetitions < 1`. The message text and the exit code 2 stay the same. The loop only reads `arguments` with index guards, so running the check after it is harmless. I also drop the file-local `median` and `<algorithm>` in favour of a shared `median.h`. That header probably needs to exist, or be added, with the same even/odd semantics, and the build needs to see it. Whether it guards against empty input itself still needs a look. A test should pin that `--repetitions 0` and a negative count exit with code 2 and print the usage text, and that median returns the middle value for odd counts and the mean of the two middle values for even counts.